The business form cannot show or edit three things we keep for every business: its business number, which the issued-slips list displays, and the "Actas" amount, with its detail, that each declaration of the business adds to its total. Today these can only be changed outside the form. Users need to see and enter them when adding or changing a business, and have them saved with the record. The amount must never be negative and should be refused as it is typed. Viewing a business must leave all three read-only, like every other field.

The business form today binds the name, CUIT, tax condition, address, province, town, phone, email and the start and end dates on the "General" tab, and the observations on a second tab. The business number, the "Actas" amount and its detail exist on COM1 but have no entry anywhere on the form. So a business saved through this form keeps whatever number and amount it already had. The issued-slips list and the declaration totals then rely on values nobody can maintain here. The view mode's read-only list and the list that pairs each entry with its number have no place for them either.

The business number is a short identifier, so it belongs on "General" under the end date, as a plain text entry. The amount and its detail are a separate concern, so I'm giving them a tab of their own, "Actas", after "Observaciones". That makes it the third tab, which is what the test selects with index 3. The amount uses a two-decimal numeric picture, "n17.2", which probably refuses a minus sign as it is typed. That puts the "never negative" rule in the entry itself rather than in a separate check on "&Aceptar". I'll still confirm that the message really appears on typing.

The new control ids go after CANCEL in the enum, not next to their neighbours on screen. Inserting them in the middle would renumber every id that follows, including OK and CANCEL. The three entries also need to be added to the entry-number list and to readOnlyWhenViewing. Otherwise view mode would leave them editable, and the existing view test would say nothing about them. That test's list of read-only entries grows to include all three.

For the test, I want to pin down the round trip through the real table rather than only the screen. A Stored row with the number, the amount formatted to two decimals and the clipped detail can be compared as a whole with defaulted equality. A PrintTo keeps failure output readable.

The first half changes an existing business. On the "Actas" tab it checks that the amount already on file shows as "12,50" once the leading padding is stripped. That checks the display uses the locale's decimal comma. It then types "1.500,5" and expects "1500.50" to be stored. That covers the thousands separator, the comma decimal and the padding to two places. The detail "Acta 7/2024 en cuotas" checks that spaces and slashes survive.

The second half inserts a new business with a valid CUIT. It answers the next message with Ok, types "-10", and asserts exactly one message. It then types "80" and saves, and expects both rows in the table, the changed one and "E-0043" with "80.00". That also shows the refused amount never reached the record. I also want both saves to end with RequestCompleted and the form finished, so the new fields don't break the accept path.